We want a record index for a data log: one pass over the frame headers that also reports how the file ends. That includes the message playback would give at the point where the file is damaged. Today the reader's failure texts live only inside the reader. There is the short-read message, the bad-signature message, and the cut-payload message. The index cannot reproduce them, so its report could drift from what playback actually says. These texts should be shared, so the index and the reader describe the same damage in exactly the same words.

Today the reader builds its error messages in three places. A helper named short_read sits in the anonymous namespace and formats "Unexpected end of file: {} of {} bytes read". open() returns the signature error as an inline Error literal. read_payload formats the cut-payload message inline. It reports the payload size and the bytes left in the file, after it has first seeked to the end. Nothing outside this translation unit can produce these texts.

The new record index walks the file with positioned reads. It has to report the same failures. Its windowed pread loop can hit end of file when the file shrank, which needs the short-read text. Its damage() accessor is meant to give the open error for NoSignature and FileHeaderCut, and the payload read error for PayloadCut. If the index copied the strings, the two texts would drift apart with the first wording change. So I move short_read out of the anonymous namespace as short_read_error. I add bad_signature_error and payload_cut_error beside it and declare all three in the reader header with a short comment. kTarget stays file-local, so I close the anonymous namespace right after it. I could have put the strings in a separate errors file. But the reader is their main user, and the index already includes the reader header, so keeping them here is simpler.

The reader's behaviour should not change. Every call site returns the same text it did before. The payload check still seeks to the end before it returns. Only the way the Error is built differs. The types matter: payload_cut_error takes uint32_t for size and uint64_t for remaining, matching the values read_payload already has. short_read_error takes size_t pairs, which fits both the reader's read counts and the index's window lengths. The header also gains descriptor() so the index can build from an open reader without moving its position.

Tests should pin each helper's exact text. They should also check that the reader and the index give byte-identical messages for the same damage. That means a file under the prefix size, a wrong magic, a header cut short, and a payload longer than what remains. The cut-payload case should still leave the reader positioned at end of file.